The suite's programs call a printer lookup routine, CONSIMPR, by name, but the launcher neither registers nor links it, because no launcher code calls it. A program that asks for it by name finds nothing. The launcher should carry CONSIMPR just as it carries the remote forms and the calendar routines, so those programs can reach it.

At present the launcher test checks a fixed set of names: MPROSERV, MPROCLIE, CALENDAR, IMPRCALE, CALEDIAS and CALEEXIT1. For each one, rt::findRoutine must return non-null, and the launcher binary's symbol listing, read through a pipe, must contain the name followed by "(". The test is called RemoteForms, yet it already covers calendar routines. The printer lookup CONSIMPR is in the same position. Nothing calls it directly, so it is probably dropped at link time and never registered. The fix in the build and registration files still needs a look; I expect it to mirror what was done for the calendar routines.

To pin this down I add "CONSIMPR" to the list in the same test instead of writing a separate one. The two checks already catch both ways it can fail: it is missing from the routine table, or it is stripped from the binary. Because the test now covers more than forms, I rename it NamedRoutines. I also reword the comment so it names the forms, the calendar and the printer lookup.